The simultaneous region growth does more work than it needs to when one call runs several labellings. Each time a list member is labelled, its polygon is walked again and the neighbours across unflagged edges are worked out again. The mesh and the edge flags do not change during a call, so every labelling after the first repeats the same walks. That cost grows with the number of labellings and makes the k-labelling path needlessly slow. Each member should be walked only once per call. The labels, seeds, proxy normals, leftover count and status must stay exactly what k chained one-labelling calls would produce.

Today `Growth::label` labels loop l with section s + 1, clears its open mark and counts it. It then calls `srfitWalkPolygon` and goes over the walk. It skips any neighbour across a flagged edge and any neighbour outside 1 to `mesh.loop.num` − 1. For each neighbour still open in `mark1`, it pushes onto the heap with the distance from the section's reference normal. None of that walk output depends on the labelling in progress; only the `mark1` test and the reference vector do. So when `srfitMultiRegionGrowIndexVec` runs several labellings, it walks every member again in each one.

The fix is to cache, per member, the walk status and the filtered neighbour list. The list should keep only the neighbours that pass the edge-flag and range tests. The `mark1` openness test has to stay in `label`, because which neighbours are open changes between labellings and within a labelling. I key the cache by list index rather than by loop number. The setup loop already stores each member's index in `work1[l]`, so the index costs nothing to look up. The cache arrays then only need to be as long as the list instead of the whole mesh. I store all neighbours in one flat `loop` vector, and each index keeps a start offset (−1 until the member is walked), a count and the status. That avoids one small allocation per member.

Keying by list index needs a guard. If the list names a loop twice, `work1[l]` probably holds only the last index written. For safety I only trust the cache when the index is in range and `listed[i] == l`. Otherwise the lookup walks the loop afresh into a scratch vector with the same filtering. It returns that status, and the neighbours only when the status is 0. A walk with a non-zero status is cached too: its status is stored with a count of zero, so `label` returns the same error on every labelling, as it does now.

The returned pointer points into `nbrs.loop` or into `scratch`, and both can reallocate. That is fine only because nothing in `label`'s push loop calls the lookup again, since `heap.push` does not touch either vector. I'll keep it that way. Reserving three entries per member is only a size hint, not a limit.

In `srfitMultiRegionGrowIndexVec` the `Growth` aggregate gains the list pointer, its length, the cache and the scratch vector. After construction I size `first` (filled with −1), `count` and `status` to `max(0, n)`, matching how `ref`, `size` and the heap are already sized. The cache lives only for one call, so there is nothing to invalidate. A later call with different edge flags builds a fresh cache.

The test should pin down that caching changes no result. The clearest check is on a torus with some edges flagged, three sections, and one to eight labellings. For each k, one call with k labellings is compared against k chained calls of one labelling each, every call seeded with the seeds the previous one returned. Each chained call walks afresh, so it serves as the reference. The comparison covers the status, the leftover count, the label of every member, and each proxy's seed and normal. The test should also assert that the seeds actually move in some pass. Otherwise every labelling would be identical and a stale cache would go unnoticed.